At start-up the window waits on the audio back end, which loads off the window thread, because the player is initialised straight away. A hidden or minimised window also keeps drawing the playing time for nobody to see. Start-up should not block on the back end, and drawing should stop while the window is hidden. When the window is shown again, the time and bar must be up to date at once.

Right now CreatePlayer calls player.Init() directly at start-up. That ties the window to the back end, which is still loading on another thread. I want to drop that call and let the controller ready the player lazily. The tick does it once the back end has finished starting, and any earlier use through FrmMain::Player() readies it too, waiting if it has to. I prefer this to blocking at start-up because the window can appear sooner. The tick is going to skip drawing the position while the window is hidden or minimised.

That creates an edge case in FrmMain. After a Show or WindowStateChange on the window itself, the display could be stale until the next tick, and with idle pacing that tick may be slow or not come at all. So eventFilter catches those events on `this`. Unless the window is minimised, it asks playback_ to draw the current state. It then returns false so the event still goes through as normal. ShowCurrentState skips the drawing when nothing is playing or the bar is being dragged. A test should check that showing a window that was minimised during playback puts up the current time straight away. It should also check that the first use of the player before the back end is ready still works.